In protocol mode, a shortage of threads or file descriptors at start-up can kill the session without the host ever getting a fatal line. Making the output channel, or spawning the request reader, can throw outside any handler, or only fail later in the middle of a request. I want every such start-up failure to end the session cleanly with one fatal JSON line on stdout and exit code 1. I also want "ready" to go out only once the reader is actually running, so the host never sees "ready" from a session that cannot read requests.

Right now runProtocolMode makes the Output with a plain make_shared and nothing catches it. Only Engine::create sits in a try block, and that block sends fatalJSON through the output and drains. After that, controlQueue().async posts engine->ready() and dispatchGlobal starts the RequestReader thread, again with nothing catching. The queues behind controlQueue, nativeQueue and the global default queue are made lazily, so their threads come into being whenever first used, which can be halfway through a request. If std::thread fails inside dispatchGlobal, the exception escapes. On top of that, "ready" has already been queued, so the host is told the session is ready when no reader exists.

The fix is to call startRuntime(), which touches all three queues, in the same try block as the Output construction, so resource exhaustion shows up before any request. If that block fails there is no Output to use, so I format the fatal line with jsonLine and write it straight to fd 1 with writeAll, then exit 1. jsonLine returns an optional, so if even the formatting fails, I exit without writing anything. The engine-creation fallback goes into a startFailed lambda, which I reuse when dispatchGlobal throws. I move the ready post inside the reader's thread, just before it reads, so "ready" is still the first line and is only sent once a reader exists.

A test should use FaultInjection's thread kind to fail dispatchGlobal. It should then check that stdout holds exactly one fatal line and no "ready", and that the exit code is 1. Where else dispatchGlobal is called, such as LatestPreview's destructor, callers now need to handle its throw too.